While a solve is running, the library navigation window still takes clicks, and its add dialogs can stay open. A user can open another task or add one to the library in the middle of the search, and that pulls the task out from under the solver. The library window should ignore input for as long as a solve runs, with its add dialogs closed, and come back when the solve ends.

TZRKForm::SolvingChanged already locks the main window during a solve. The long-solve test checks that OpenA, SaveA, UndoA, RedoA and CloseWithoutSaveA are disabled. NavigForm is left out of that, so the library tree and the add dialogs still work. I'm giving TNavigForm its own SolvingChanged(bool). When a solve starts it calls HideAddForms and then setEnabled(!solving), and TZRKForm::SolvingChanged calls it at the top, before the early return for the non-solving case, so it runs on both edges. I'm not adding NavigForm to the main form's keep/disable lists because closing the add dialogs is the navigation window's own business. It also already tracks TaskLoaded the same way.

In TestSolveWindow::longSolveShowsStopAndEndsStopped the test should check that NavigForm is disabled while the search runs, next to the checks on the disabled actions. It should also check that NavigForm is enabled again after Stop, next to the PlayBt/OpenA check. I'm including library/navig_form.h in the test for that. A stopped solve is the edge case to pin down, because the window must come back even when the search ends early.